When a B-tree index file is read back, its chain of freed pages is trusted as it stands. If the file is damaged so that the chain loops, or so that it names a page still in use (such as the root), the tree's check does not notice. A later split can then hand out a page that is already taken and overwrite live data. I want a looping or live-page freed chain reported as corruption (engine error 95) by the tree check and by the next split, with no pages left pinned. The B+ tree check should likewise find a loop in its freed chain.

The B-tree keeps the pages it frees on a chain that starts at a head recorded in the file. The test reads each link from the start of a page as a negated page number. When a split needs a page, the tree probably takes the head and follows that link to find the next head. Nothing checks that the chain ends, or that its pages are really free. The chain comes from the file, so damage there is believed. A two-page loop would give out the same page twice. A head pointing at the root would give out a page that is in use. Either way, live pages get overwritten without any error.

A check made only when a page is taken cannot see a loop, because each step looks fine on its own. So I want the chain walked once before its first page is taken. The walk is bounded by the page count, so a loop ends as corruption instead of spinning. Each page on it must not be one the tree still uses. The tree's Check should do the same walk, so damage found by a split is also found by an explicit check, and both should raise engine error 95. I prefer one bounded walk up front over checking each page as it is handed out, because that walk is the only way to tell a loop from a long chain. Freeing a page adds to a chain that has already been checked, so the walk probably does not need to be repeated after every change.

The B+ tree never takes freed pages back, so its splits are not at risk. Its Check should still walk the chain with the same bound, so that a file whose chain loops is reported and not accepted. Whatever the walk reads has to release its pages on every path, the error path included. The B-tree test therefore also requires that no pages stay pinned once the tree and the storage are closed.

For the B-tree test I fill a tree with 128-byte pages and delete 120 of its 200 items so that pages are freed. I flush it, record the head through FreeHead, and close the storage. Before patching I confirm that the head page links to a second page, so the chain really has two pages. The first case turns that second page's link back to the head. The second case writes page 1 into the header field at 6 + 18, which I take to be the freed-chain head; page 1 is probably the root. After reopening, Check must throw 95. Re-inserting the 120 deleted items must also end in 95, which shows a split reaches the walk before it reuses a page. The pinned-page count must be zero, and the file is removed between cases.

For the B+ tree I run the same fill and delete, and first confirm that Check counts the 80 items left. Then I write the head's own number into its page, which probably makes the page name itself. Walking the reopened tree must then return 95.

Elsewhere, the neighbouring index-file tests gain cases that go with this work. One checks that the B+ header's item count and the index's item count must agree. Another checks that a damaged root fails every navigation, not only the first, and leaves no pages pinned. This file only needs its two new tests.